The integrated-circuit part stores the same facts more than once. Each part keeps its own copy of its kind even though its family member already records it. The family table also carries a "linear" flag that only repeats what the member's kind says. The row-selection logic checks these copies instead of the rows the table actually provides. Any of them could drift apart and silently pick the wrong complexity rows. I want a part's kind, and its DRAM and BiCMOS row choices, to follow from its family member alone. Results for every existing family member must stay exactly as they are today.

Today CIC's constructor casts member.typeId to MicrocircuitKind and stores it in kind_, next to member_. Every kind test (technologies, isMos, memoryTypes, isEeprom, paramPage, FormatDetail) reads that copy. complexityRows uses two guards. For MOS parts it picks the dram rows only when kind_ is Ram, the clamped TYPE is kIcDram, and the dram span is non-empty. For the rest it picks bicmos rows only when the member is not flagged linear, the clamped TECH is kIcBiCmos, and the bicmos span is non-empty. So the kind is held twice, and "linear" a third time in the family table, next to the typeId of 107.

The cleanest fix is to let kind() compute the value from member_->typeId, which is the same cast the constructor does now, and drop kind_. The .cpp then calls kind() wherever it read kind_. I prefer this to keeping the field and asserting it agrees with the member, because a stored copy is exactly what can go stale. The cost is one pointer dereference, and member_ is already dereferenced all over the class.

For complexityRows, the table already encodes which members have DRAM or BiCMOS rows of their own. Only "IC,RAM" has non-empty dram and bicmos spans; every other member uses kNone for both. So the kind and linear guards are redundant with the emptiness checks. I'll key the choice on the span being non-empty plus the clamped TYPE or TECH, and add a short comment saying only a RAM has these rows. That lets the linear boolean leave the family table entirely, so each kFamily entry loses that field. The MicrocircuitFamilyMember definition and any other place that reads member.linear still need a look so nothing else depends on it.

Edge cases I'm checking. A linear device's TECH is an index into kIcLinearTechnologies, but complexityRows clamps it with kIcTechnologies, so it could land on kIcBiCmos. Before, !m.linear blocked that. Now the member's empty bicmos span does, and it still gets bipolar rows. A PROM or ROM whose stored TYPE happens to clamp to kIcDram used to be excluded by the kind test. Now its empty dram span excludes it and it gets mos rows. isMos still excludes Linear through kind(), so a linear device never reaches the dram branch. The kind() cast relies on typeId values matching the enum, and the old constructor already relied on that. I should also confirm Serialize never wrote kind_, so the stored format is unaffected. Copying a CIC now copies just the pointer, which keeps the kind consistent automatically.

The header needs matching edits. kind() becomes the computed accessor and the kind_ member goes away. The family table entries drop the boolean, which shifts the positional aggregate initialisers, so the field order in the struct must match what remains.

A test should fix complexityRows for each of the seven members across every technology and memory-type index. It should assert the same spans as before: dram rows only for RAM with the DRAM type, bicmos rows only for RAM with BiCMOS, and bipolar rows for a linear device whose TECH clamps to the BiCMOS index. It should also check that kind() returns the expected kind for each typeId, and that technologies(), memoryTypes() and isEeprom() are unchanged for each member.